Three of our benchmark programs, the reader benchmark among them, each carry their own copy of the same setup code. That code finds the large benchmark log (default /tmp/zephlin-bench-log.txt, overridable with ZEPHLIN_BENCH_LOG). It writes a log of at least 1 GiB with the simulator's log writer when none is there, and it reads and resets the process's memory figures. The copies have already drifted: they print different progress messages. I want one shared definition that every benchmark uses, so that a fix or a change of threshold only has to be made once.

The reader benchmark defines its own helpers in an anonymous namespace. logPath returns ZEPHLIN_BENCH_LOG, or /tmp/zephlin-bench-log.txt when that variable is empty. ensureLog returns early when the file is already at least MIN_LOG_BYTES (1 GiB). Otherwise it writes a 20-second sample into a QTemporaryDir to measure bytes per second, then writes a log of MIN_LOG_BYTES times 1.02, reporting the planned GiB and the elapsed time on stderr. statusKiB scans /proc/self/status for a field followed by a colon and returns its value in KiB, or -1 if the field is absent. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good.

The export benchmark and the plot benchmark carry near-identical copies. The export one splits the work into writeLogOfSize and ensureLog, and it also has statusKiB, resetPeak and a getrusage-based processCpuSeconds. The plot one calls ensureLog inside each benchmark and skips with "no large log" on failure. The copies differ in more than their stderr chatter, and that chatter is exactly the kind of drift I want to stop. I am moving these helpers into a shared benchmark header next to the log writer, with bench_log_path, ensure_bench_log, status_kib and reset_peak_memory. Every benchmark then includes that header instead of the log writer header directly.

I could have kept the local helpers and only shared the path, since that is the smallest piece. But the threshold, the 1.02 margin and the sample-based sizing are the parts most likely to change, and they would still be copied three times. Sharing the /proc readers too makes sense because the reader and export benchmarks both report peak resident memory the same way. I keep them as free functions rather than a fixture class, because the call sites are plain functions, and in main the log has to be ensured before benchmark::Initialize.

In this file the behaviour must stay the same at the call sites. main still ensures the log and returns 1 on failure, then warms the page cache with memchrLineCount on the same path. reportMemory still records whether the reset succeeded, takes VmRSS before reading the channels and VmHWM after, and turns their difference into peak bytes. The -1 return for a missing field and the false return from the reset have to keep their meaning in the shared versions, since reportMemory relies on them. Which progress messages the shared ensure function prints is worth a look: this file's copy was the most detailed, and the others only printed the planned length of the log in seconds and its path.

Once the local definitions go, several includes here may become unused, such as fstream, cstring, chrono and QTemporaryDir, along with cstdio for the fprintf calls. memchrLineCount and the timing loops probably still need some of them, so each one needs checking rather than removing wholesale. The build definition has to compile the shared source into every benchmark target, and the export benchmark will need processCpuSeconds from wherever it now lives.

A test should pin down the shared path function: it returns the environment value when set and the /tmp default otherwise. It should also check that the ensure function leaves an existing file of at least 1 GiB untouched. Beyond that, running each benchmark once should show the same counters as before, file_MiB among them, with peak memory measured the same way.